Today the class lists live in their own window, but nothing else in the program uses them. When a pupil is asked for a name before a test, they must type it. Answer sheets cannot be printed for a particular class. The wanted outcome has three parts. A teacher picks, from the main window, which class is testing now, and that choice is guarded by the class-lists password. The name prompt then offers that class's pupils. The question editor can also print sheets dealt out to that class, so names are consistent and no one is missed.

Right now the program wiring connects TForm2::pupilNameWanted straight to showModal on OKRightDlg, and that dialog knows nothing about classes. The main form has a class-lists action that opens FormKlassy behind the PasswordDlgKlassy gate. The editor TForm6 can request answer sheets through makeAnswerSheets or through a separate print request. Elsewhere the lists gain a current class, a find/require lookup, sortedNames, and a printing path that deals a test to a class. The wiring is where these get hooked up.

For the main window I use offerCurrentClassChoice on the form. Its callback re-runs the same PasswordDlgKlassy gate that already protects the lists. If the gate fails, it returns and leaves the lists untouched. If it passes, it stores the class through changeClassLists inside guarded, so a damaged file surfaces as the usual error. If FormKlassy_ already exists, it is reloaded so an open window doesn't show a stale current class. I check FormKlassy_ directly rather than calling FormKlassy(), because the accessor probably creates the window, and a menu choice should not create it.

For the pupil name, I read the lists freshly each time the prompt opens. A small helper returns an optional SchoolClass. It is empty when no class is current, when the name matches nothing, or when reading the lists fails, and in that last case guarded reports the error. An empty optional lets the dialog fall back to free typing. The editor gets a second connection, answerSheetsByClassRequested, to makeAnswerSheetsByClass, which handles the case where no class is chosen.

A test should drive the main-window menu. It should check that the choices list "(не выбран)" followed by the classes, with the current one checked. A wrong password should leave the current class as it was. The right password should store the chosen class, and the check mark should follow it when the menu is read again.